The container makes and parses its MP4 and AVI readers in several places. Format detection, the master-clip build and the sample-mapping request each carry their own copy of "make a reader for this file type, parse it, log what it left out, decide whether to keep it". The copies have already drifted apart: the MP4 branch of the master-clip build never logs the reader's notes, while format detection does. I want one consistent rule for creating, parsing and keeping readers, used by every caller. Each caller's visible results should stay the same, and the container file should go back to being about the host interface.

Today `IsContainerSupported` builds a reader itself. For `TELVIO_AVI` it calls `NewRIFFFile`, runs `Parse(false)`, logs the notes, always replaces `m_pRIFFFile`, and sets `m_bParsed` on success. For MP4 it calls `NewQTFile` and `Parse(false)`, logs the notes, and keeps the new reader through `SetQTFile(..., false)` only when `m_bQTFileHasMaps` is false. That way a reader with complete maps, which the host's sample mapping may already hold, is never thrown away. `BuildAAFMasterClips` repeats the same branches almost word for word, but its MP4 branch skips `LogReaderNotes`. `GetSampleMapping` has its own AVI block, which makes and parses a reader with `Parse(true)` when none is held and ignores the result, and then calls `EnsureMappedQTFile`.

The cause is simply that "make, parse, log, keep" has no owner. Each caller writes its own version, and the version in the master-clip build has already lost a step. I'll add one member, `ParseNewReader(bool bWithMaps)`. It makes the reader for `m_FileType` and parses it with or without maps. A recognition parse that returns 0 sets `m_bParsed`. It logs the notes through `LogReaderNotes`, which logs only once because of `m_bNotesLogged`, and it applies the keep rule. It returns true when the parse returned 0. `IsContainerSupported` becomes `ParseNewReader(false) ? 1 : 0` inside its existing try/catch, and `BuildAAFMasterClips` calls `ParseNewReader(false)` under its existing guard. `GetSampleMapping` gets an `EnsureMappedReader` that covers the AVI case together with the MP4 logic now in `EnsureMappedQTFile`.

I could move only the MP4 half into a helper and leave the AVI branches inline, but that keeps the split that caused the drift. Putting maps and no-maps behind one flag, with the keep rule written down once, means the rule can't differ between callers again. I'll also move the reader-ownership code (`NewQTFile`, `NewRIFFFile`, `SetQTFile`, `EnsureMappedQTFile`, `MappedReader`, `LogReaderNotes`, `Reader`) into its own source file, and give it a readers section in the header. The includes for `KpQTFile.h`, `KpRIFFFile.h` and `PluginLogger.h` move with that code. Before I drop them here, I need to check that nothing left in this file still uses them.

There are edge cases the shared path must keep. `IsContainerSupported` still returns 1 early when `m_bParsed` is set and 0 when `m_FilePath` is empty. `NewQTFile` and `NewRIFFFile` throw `AMA_E_NO_FILEPATH` when the path gives no wide string, and the catch still turns that into 0. On the maps path for MP4, a held reader is replaced only by one whose `Parse(true)` returned 0. Before the new one parses, the held reader drops its tables through `ReleaseTables`. A failed maps parse sets `m_bQTFileMapsFailed`, so the file isn't parsed again on every request, and `MappedReader` still refuses a reader without maps instead of answering 0 for audio positions. For AVI, `GetSampleMapping` must still only build a reader when none is held and the path is set, and must keep it whatever `Parse(true)` returned.

One behaviour does change. The master-clip build's MP4 recognition parse now logs notes. Since notes are logged once per container, the only effect is that they appear when the build happens to be the first parse. That is the consistency I'm after.

Tests should pin down that `IsContainerSupported` and `BuildAAFMasterClips` set `m_bParsed` only on a 0 parse. They should check that an MP4 reader already holding complete maps survives a later recognition parse, and that notes are written exactly once across detection, build and mapping, including when the build does the first parse. For AVI, `GetSampleMapping` should produce a reader when none is held and reuse one that exists. A failed MP4 maps parse should not be retried on the next sample-mapping request.